The per-thread iconv context helper sits in the top-level `kq::iconvctx` namespace, apart from the other genu internals that use it. It should belong under the genu namespace, with every caller still finding the thread's context as before and behaviour left unchanged.

Today `Converting` calls `kq::iconvctx::ThreadContext(ctx)`. It returns `ICONV_ST_CONTEXT` when that lookup fails. Otherwise it clears `*ctx` when the local and wire code sets are equal, which means the text is copied rather than converted. The helper is defined in the context-installing source, and `ToLocal` in the wire code calls it too. I am moving the definition into `kq::genu::iconvctx`, so every call site has to follow. The declaration in `private/iconv_context.h` probably needs the same namespace change, and I still need to grep for any other callers.

I could write the full `kq::genu::iconvctx` at each call. Instead I am putting a file-scope alias, `namespace genu = kq::genu;`, in each file that uses the helper, so calls read `genu::iconvctx::ThreadContext`. That keeps the call sites short and matches across the three files. Behaviour stays the same: the error return and the equal-code-set rule are untouched. This is a pure rename, so existing tests should still pass. The main thing to confirm is that everything builds and links with no leftover references to the old namespace.